When a machine or material name contains a path separator, the template look-up fails with a system error. The explanation then points the user at the data folder's files, or gives no reason at all. The real cause is that such a name can never become a file name, so the user should be told that plainly and asked to pick another name. The store's file names and suffixes (the machine index, the material-list and template suffixes) should also come from the single shared description of the record layout rather than literals here. The template-path and template-show commands should share one parse-and-look-up step.

Today `LookupCause` handles a `QUILLET_SYSTEM_ERROR` by calling `Diagnose` on two paths: the index file `Othmcn.dat` in the data folder, and `folder / (machine + ".__1")`. If the machine name holds a separator, that second path points into a sub-folder that does not exist. The diagnosis then probably talks about a missing or unreadable file, or finds nothing wrong, when the real fault is the name itself. A separator in the material name would break the template file name `machine-material.CUT` in the same way. The user has no hint that the name is the problem.

I'll add a check ahead of the generic diagnosis. For the machine name and then the material name, if the status is `QUILLET_SYSTEM_ERROR` and `platform::NameHoldsSeparator` says the name holds a separator, the lookup returns "the machine/material name '…' holds a path separator: it can never name a file; choose another name". The name goes through `DisplayText`. I'll loop over the two (label, pointer) pairs rather than write two near-identical branches. I tie the check to the system-error status so that other statuses, such as `QUILLET_NOT_SET_UP`, keep their own explanations. I still need to look at which characters `NameHoldsSeparator` counts on each platform, since a backslash may or may not count outside Windows.

The store's names are now described once in the shared record-layout header, and the audit code already takes its widths, marker and index name from there. So this file should stop spelling `"Othmcn.dat"`, `".__1"` and `".CUT"` itself. The index path in `LookupCause`, the list path handed to `Diagnose`, and the "no machine is registered in …" line in `Templates` will use the shared index name and list suffix. In `UnfindableName` I'll build the template file name as a string using the shared template suffix and take its length from `size()`. The old code added 4 by hand and hard-coded ".CUT" in the message. Building the string keeps the length, the printed name and the suffix consistent. The condition still requires the machine name to fit its own field, so the report does not double up with the earlier name-width messages.

`TemplatePath` and `TemplateShow` each declare a `LookupArgs`, parse, make a report, look up, and bail out on failure. I'll fold that into one helper that parses and looks up, and returns nullopt with `exitCode` set. Each command will then make its `Report` after the helper returns, which means `MakeReport` runs twice when the look-up succeeds. I should confirm that `MakeReport` only reads the parsed options and has no side effects such as printing, or the output would change.

Edge cases follow from that order of checks. A name with a separator and a status other than system error still gets the existing diagnosis. When both names hold separators, the machine name is reported, since it comes first. A very long name that also holds a separator is still reported by `UnfindableName`, because the separator check sits inside `LookupCause` and depends on the system-error status.

Tests should pin down several things. The first is the separator message for `--machine` with a slash under `--create` on template-path, and the same for a material name. Next, a name without a separator should still get the old file diagnosis. The template-file-width message should show the full file name with its suffix and the correct character count. The empty `templates` message should still name the index file in the data folder. Finally, template-show should still exit with the lookup's exit code on a bad command line and on `--help`.